The test-only fault injection (built with VELMORA_IO_FAULTS) cannot make fdatasync fail, so the engine's handling of a failed data sync has no test coverage. fdatasync should be a counted, injectable write-side call like write, rename and the others.

Today the fault-injection layer counts every write-side system call the engine makes: opens that write or create, write, close of a written file, rename, ftruncate, mkdir and unlink. They are numbered from the last arm(), and the armed call is not made but fails with the armed errno. fdatasync is not on that list, so a durability failure, which is probably among the errors that matter most, can never be simulated. I am adding fdatasync as a counted call that goes through the same path, and updating the header comment so it stays the full list. Reads, stats, locks and mappings stay uncounted. Adding a call changes the numbering, so existing tests that arm by call index probably need their indices checked.

A test should arm the fdatasync call, check that the engine reports the armed errno and leaves a consistent state, and check that later calls run normally, since there is one fault per arm.